Download failure messages lump two different cases together. A server that closed the connection without answering gets the same reason as one that stayed silent past the first-data wait. The unknown-host reason also leaves out that name lookup now runs under that same wait. The messages should tell these cases apart, so callers can tell a host that does not answer from one that hung up.

Today `downloadReason` gives NoResponse the text "closed the connection without an answer, or said nothing within" the first-data timeout, because the receive loop returns NoResponse for both an early close and a silence deadline with no data. The download code is being split so that silence comes back as its own failure, Silent. That lets the new `isUnanswered` check count a silent host as unanswered and a closed connection as answered. Resolution also moves behind a `HostDirectory` that is given a deadline. So the UnknownHost text should name the wait it ran under, using `seconds(options.firstDataTimeout)` like NotConnected does.

In this function I give NoResponse the plain closed-connection text. Silent gets "the server said nothing within" plus the first-data timeout. I keep the switch exhaustive so any warning for an unhandled enumerator still fires.

Tests should check each of the three strings. They should also check that a receive that times out with no bytes at all maps to the Silent text and not the NoResponse text.